The fault-injection test server can reset the connection, go silent or send another reply in place of a transfer's completion, but it cannot close the connection in order. Clients need testing against a server that ends the control connection cleanly instead of completing, so the client's next receive sees the end of stream. A held data connection should stay open until the client closes it.

Today the final-* actions in FaultActions are final_reset, final_silence and final_reply, and final_fault() reports whether any one of them replaces the completion. The fault description at the top of the file lists only those. An orderly close differs from a reset on the client's side, because a receive returns the end of stream rather than an error. None of the existing actions produces that, so I am adding a final_close flag next to final_reset and including it in final_fault().

The comment block gains a final-close entry that matches how a reset treats a held data connection. The parser needs to map the word "final-close" to the flag, and merge() needs to OR it in the way the other flags are combined. Session::FinalFault needs a branch that shuts down the write side, holds any open data connection until the client goes, and sets close. A test should check that the client's receive ends cleanly and not with a reset.